When no terminal program can be started, the notice after "Upgrade in Terminal" only says "Couldn't open a terminal window: …". That leaves the user stuck, though the brew command can still be had another way. The notice should name the way that actually exists where the upgrade was asked from. On a cask's page that is Copy Command. From the list's "Upgrade n Casks in Terminal…" it is each cask's page. In the Homebrew step of "Update All That Are Safe" it is the command shown under that step. Other failures, such as Homebrew missing, should keep their plain message, since that command would fail anywhere.

Today `upgradeInTerminal` calls `services_.terminal->openBrewScript` and catches any `std::exception`. It turns that into one error notice that carries only the exception text. It has no idea where the request came from. So it can't tell the user where else the command is, and the three callers offer different ways to it. A cask's page has Copy Command beside its button. The list's button has none. The safe-run sheet shows the command under its Homebrew step but has no copy button.

I'll add a parameter saying where the request came from: a small enum with values for the cask page, the cask list and the safe run. A static helper, `commandElsewhere`, maps each value to one sentence. I'd rather pass the caller's place than guess it from the updates vector, because one cask could come from the page or from the safe run. It also keeps the wording next to the other notices in the model. Only a terminal that won't start should earn the extra advice. A broader failure like Homebrew not being installed would fail just the same once pasted. So I'll catch `TerminalError` (from platform/Terminal.h) before the generic `std::exception` handler, which stays as it is for every other error. The success notice doesn't change.

`handOffCurrentStep` passes the safe-run value. The pane's buttons and the model tests need updating for the new argument, which I'll check at every call site. Tests should pin the exact sentence for each place when the fake terminal can't start. A test should also show that a non-terminal failure, such as "Homebrew isn't installed.", still gives just the plain message and is still marked as an error.